Exporting the catch file copies it no matter how large it is. The result can be a copy the program itself refuses to open later. The export should accept only files that the program's own catch-file readers would load, so that an export is always a usable file.

Today CopyCatchFile reads the source with ReadWholeFile and passes no size limit. So the copy goes ahead even when the source is bigger than anything the XML loader would accept. The readers of the catch file go through CXMLDataFile, and the cap the copy should share is CXMLDataFile::kMaxXMLFileBytes. I want the export to apply that same cap. The copy should never produce something the loader later rejects. I'm reusing the existing constant instead of adding a separate export limit, so the two can't drift apart. That means including data/XMLDataFile.h here.

When the source is over the limit, ReadWholeFile fails and its reason goes into the existing "ファイルの読み込み失敗しました" message. A file exactly at the limit should probably still copy, but I need to check how ReadWholeFile compares against maxBytes. A test should copy a file just under the limit and one just over, and confirm the second reports an error and writes no target.